The layout engine reaches straight into graphics, annotations, editing and the frame. The model and the parameters also need the layout records' fields and the page-being-formatted state, and today those live in the layout header, so the subsystems depend on each other in both directions.

I want a strict layering. The layout engine should call the subsystems above it only through hooks they register at start-up. The model and the parameters should read the layout fields and the staff and voice state without depending on the layout engine. Nothing should change in how a page formats or draws.

At present the layout services header declares three things. It has the payload fields of NTDATA, CDDATA, CDDATA2, CDDATA3 and PDATA, plus the BAR, CLEF, KEYSIG and TIMESIG fields the formatter writes. It has the StaffData and VoiceData structures with their staff_data and voice_data arrays. It also has globals such as last_formatted_page, reformat_pending and pstaff_count. The model and the parameters read these, so they have to include the layout header. Meanwhile LayoutHooks covers only a handful of graphics, performance and app entry points: plot_page, GEinit, redraw_view, keep_page_graphics, settle_page_graphics, last_page_final, move_page_end, draw_piano_window and the poll. Everything else the formatter needs from graphics, annotations and editing it probably calls directly. That is a dependency cycle, and it is the cause of the tangle.

The fix runs both ways. Downward, the field descriptors, MAX_PSTAVES, LAYERS, StaffData, VoiceData and the page-state globals move into the model's services header, in a section for the page being formatted and written by the layout engine. Here I keep only the layout_node_fields registry and comments saying where the declarations now live. Upward, every call the formatter makes into graphics, annotations, editing and the frame becomes a Hook on LayoutHooks. That covers accidental_shown, dot_positions, GEline, drawtie, ge_ink_box, measure_anno_text, anno_lyric_lines, cut_and_join_next_system, insert_system_start, update_window and the rest. redraw_view moves to ModelHooks, because the model wants it as well.

An alternative the code suggests is to keep including the other headers and live with the cycle, or to forward-declare the functions. Neither lets a subsystem be built or tested on its own. Hooks already have a registration pattern, and unregistered_hooks() reports anything forgotten, so following that pattern is cheap and checkable.

The hooks need small plain types for what crosses the boundary. GEInkBox, AnnoBox and LyricLineBox are boxes, and their coordinate conventions are spelled out in comments because they mix layout units and page units. AnnoTextMeasure carries what measure_anno_text learns besides the width: ascent, descent and leading, line_count with its sign convention, the pad, and the flags for hyphen, extender and music font, plus the chord-symbol offsets. STRICT_AT_TIME_CURSORS gives a name to the value 2 of insert_system_start's strict argument, so callers don't pass a bare 2. VirtualRect, needed by draw_tab_fret, goes in the model header next to Hook.

One edge case is in Hook itself. anno_footer_boxes and anno_lyric_lines return const references to vectors, and today a missing routine returns R{}, which doesn't work for a reference. Hook therefore needs to return a reference to a function-local static default value after calling hook_missing. An unregistered hook then yields an empty vector rather than undefined behaviour.

Graphics must register its new hooks, and it now includes the layout header to do so. The annotation, editing and app subsystems need matching registrations too; I still have to write and check those. Every file that used the moved fields or structures must still compile against the model header.

Tests should pin three things. First, unregistered_hooks() is empty after start-up. Second, a missing reference-returning hook reports itself and returns an empty container. Third, layout_node_fields still lists every field after the move.